The benchmark's busiest-author page is misleading. The author it picks is often one of the placeholder entries (ids 1 to 3) that many catalogues use for "no author". That makes the page far heavier than anything a real visitor would load. Separately, the warm column assumes that every form-less page ended up in the cache. When a page fails and is never kept, the warm pass still runs the full request count. It then reports cold timings as if they were cached, with nothing in the output to flag it. The results should reflect real authors and state plainly when a page was not cached.

In `bench`, the author is chosen by the query on `kv_collaborateurs`: group by `idauteur` and order by the count of distinct albums, descending. In many catalogues, ids 1 to 3 stand for "no author" and are attached to huge numbers of albums, so they win that ordering. The fix is to exclude them with `idauteur > 3` before grouping. I keep the tie-break on `idauteur` and `LIMIT 1` so the choice stays deterministic. If a catalogue has no author above 3, `first` probably returns an empty string, just as it would today for an empty table. I should check how the author page behaves then.

For the warm pass, the current code waits for the cache to fill only when `page.form` is empty. It then picks `requests` versus `coldRequests` based on `page.form.isEmpty()` alone. But a page that errors is never written to the cache. In that case the warm figures are really cold ones, and it is wasteful to run the full `requests` count against an uncached page. I will compute `kept` from `cachedPages(cache) > 0` right after the wait and use it to choose the request count. A form page is presumably never cached, so `kept` is false and it keeps using `coldRequests`, as before. This ties the decision to what actually happened rather than to what was expected.

The summary line gets a trailing marker, " (pas gardée)", when `kept` is false, so a reader can tell the warm numbers aren't from the cache. The verdict against the 100 ms goal is still printed regardless. The comment about waiting also needs rewording: it should no longer claim a fixed two seconds, and it should note that failed pages are never kept. A manual check should confirm two things. A failing page shows the marker and uses the cold request count. A healthy form-less page shows no marker and runs `requests`.